The render loop clears each target buffer before every frame, and that clearing costs roughly a tenth of the host's own per-frame work. The plug-in already draws every pixel of each frame, so this clear is wasted. Rendering should skip it while still starting from a defined opaque-black buffer.

Right now RunRender hands NewWorldBuffer straight to EncodeQueue as its allocator, and at the top of each frame it calls ClearBuffer(t->buf) on the target it gets back from encoder.acquire(). The plug-in writes every pixel of the frame anyway, so that per-frame clear only repeats work. Dropping it outright would leave a freshly allocated buffer holding undefined memory until the first draw, and I still want a known starting state. So I'll wrap the allocator in a small lambda that calls NewWorldBuffer, clears the buffer once to opaque black when b.pixels is non-null, and returns it. I'll pass that to EncodeQueue in place of the bare NewWorldBuffer and delete the clear inside the loop.

The null check matters because allocation can fail, and clearing a buffer with no pixels would be a mistake. It's probably worth confirming how EncodeQueue copes with a failed allocation. This approach depends on the plug-in really covering every pixel. If it ever skips some, pixels left over from an earlier frame would show through. A test should render two different consecutive frames on a reused target and check that nothing from the first frame leaks into the second, and that the first frame starts from black.